When the deep mode (`--deep --reduce`) works on a PNG stored inside an archive, it re-filters the PNG and may reduce it just as it would a standalone PNG file. Nothing reports what it chose. The `--json` output lists the entry only as kind PNG. The log marks the entry only as "DEP PNG". The run statistics count the filter and reduction choices of PNG files but not of PNG entries. Entries should be reported the way files are: their filter strategies and reduction in `--json`, in the log line and in the statistics. That lets users see and check what happened to their images.

Right now `DeepenContent` hands back only the new bytes. Inside `DeepenStreams` the string that `ReduceStreamContainer` returns is thrown away, and the filters chosen for each stream are never passed out. `BuildCandidate` records just `DeepKindName` in `deepKinds`. That same map serves as the DEP candidate's log mark and feeds `deepEntries`, so the JSON "kind" and the log mark can never differ. The choices need a way out. I'll give `DeepenContent` an optional out-parameter, a note holding the filters and the reduction. Its default is null, so gzip and other callers stay as they are. `DeepenStreams` fills the note only once the rebuilt content is smaller and passes `RebuiltMatches`, which means a rejected attempt never leaves a stale note.

I could append the choices to `deepKinds`, but that would corrupt the "kind" field in JSON. So the log mark gets its own map, `deepMarks`, built as "PNG (filters…, reduction)", and the choices go in a separate `deepPng` map. `NoteDeepWinners` should copy the notes into a vector that runs beside `deepEntries`, so that only entries that actually won are reported. Entries without a note get an empty one. The statistics should count `pngChoices` only after the archive has been replaced, and reduction counts should come only from notes that carry filters. The JSON writer probably has to emit `png_filters` and `png_reduction` from that vector, and it still needs a look. While I'm here, a palette PNG whose palette has more entries than its bit depth can address should be left alone, as decoders would treat it.

The test zips three generated PNGs with `-1`, runs with libdeflate and zopfli at one iteration and logging on, and then checks several things. It expects an entry object naming reduce-opaque-2-8.png, kind PNG and a `png_filters` array. It expects reductions ALPHA and PALETTE+DEPTH to appear. It unzips the result and compares each image's pixels to its source with the `--reduced` compare. Finally it expects the log to contain "reduce-opaque-2-8.png  -->  DEP PNG (".